The open dialog for choosing BVO data offers only one filter, which shows only files named like the data archives (*hb*.lzh, *hz*.lzh). A user whose archive is renamed, or who wants to browse other files, cannot see it in the dialog. The dialog should also offer every .lzh archive and every file, with the data archives still offered first.

Today chooseArchiveFile hands QFileDialog::getOpenFileName a single filter string, "「出馬表+競走馬」(BVO)データファイル (*hb*.lzh *hz*.lzh)". So a .lzh archive whose name lacks hb or hz, or any non-archive file, never appears in the dialog. The fix is to join three filters with ";;": the data archives first, so the default view stays the same, then all .lzh archives, then all files (*). I could just edit the literal inline. Instead I pull the string into its own function, archiveFileFilters, declared in the header, so a test can read it without opening a real dialog.

The test splits the string on ";;" and checks that there are three filters. It takes the patterns between each filter's last parentheses, the way the dialog reads them, and runs QDir::match against sample names. hb261210.lzh and hz261210.lzh should pass all three filters, season.lzh only the last two, and hb261210.txt only the last. That way the order of the filters is pinned down as well.